The command-line tool can copy sites, run tasks and list them, but it has no way to produce a task's reports: the summary, page and image indexes, errors, and list of pages. Users who work without the GUI, especially those who save copies as Zip archives, cannot see what a run saved or what failed. A `report TASK` command should write these reports and print where each one is.

Right now TSession::Run handles kList before it takes the temp-folder lease and builds the engine, and every other command goes on to drive a crawl. Reporting needs neither of those, so I am giving it its own early branch next to List. Report finds the task file by name, the same way run does, and loads the TAVTask. For a Zip task, the reports link into the archive's files, but the Temp folder is deleted when the program exits. So before I call CreateReports, I have to re-extract the archive with ExtractForBrowsing into the app's TempFolder. I could have kept the Temp contents around after the copy instead, but that changes how cleanup works for every run. If the destination archive is missing, I print a clear message and fail. Intranet tasks skip extraction. After that, TTaskReport gives me the index, errors and page-list paths to print. Its writers can throw EFileError, so I catch that and fail cleanly. I also need to add the parser branch, the TCommand value and the usage text.

The test should copy into a zip and confirm that the temp site folder is gone afterward. Then it runs report and checks that the page index has twelve rows, because the 404 counts as an error. It also checks that the summary and an extracted image exist, and that the errors file names missing.html.